When I drag a script file from a file manager and drop it onto an open script editor, the file's path gets pasted as text into the script under the mouse. The file itself does not open. A file dropped anywhere on the editor should open as a script, the same as a drop elsewhere in the main window, and the script I already had open should stay unchanged.

File managers put the dropped paths into the mime data twice, as URLs and as plain text. MslTextEditor is a text edit, and by default it accepts any drag that carries text. So the editor's viewport takes the drop and inserts the path at the cursor, and the event never reaches MainWindow, which already knows how to open dropped files. I plan to override dragEnterEvent in MslTextEditor. When the mime data holds file URLs, the editor ignores the event so it propagates to the window around it. Everything else goes to the base implementation, so ordinary text drags inside and between editors still work. I prefer this to making the editor open files itself, because that would copy the window's opening logic into a widget. Stripping the text part from the mime data is not something the editor controls.

The test opens a.mrc and then sends a drag-enter to the editor's viewport carrying both URL and text for b.ini. The enter must end up accepted, which probably means the window accepted it. After the drop, the tabs should read a.mrc and b.ini, the new tab should be current, and the editor's text should be unchanged and its document not modified.